Saving a picture as PNG today writes only the pixels: ICC profile, EXIF, XMP and IPTC from the source are lost unless a separate step reopens the finished file and rewrites it with the metadata. That is a second full pass over a file that was just written, and it can fail after the save itself has succeeded. PNG saving should accept the photo's metadata and put it into the file as it is written. The colour profile, camera data and captions then survive in one step. A failure to store them should be reported as a metadata failure.

At present `WritePngFile` takes a path, the document and an optional alpha plane. It opens a temporary file and hands the stream to `Encode`, which sets the IHDR, encodes progressively from the WorkDib row by row, and relies on fflush/ferror and the close to detect write errors. No chunk other than the image itself is ever set. The test for carrying metadata writes the PNG and then calls `CopyMetadata` from the source onto the target, so the file is written once by libspng and then rewritten through Exiv2.

I want the encoder to write the metadata itself. libspng can emit iCCP, eXIf and text chunks before the image data if they are set on the context before `spng_encode_image`. So I will add a `const PhotoMetadata*` parameter to `WritePngFile` and `Encode`, with null meaning none. When it is present I set the chunks right after the IHDR. The WebP writer gets the same parameter and packs its chunks through libwebp's muxer, and JPEG takes segments built from the same metadata. All three formats then share one model: read the metadata once, then write it with the picture. I prefer this to keeping the Exiv2 copy step because that step costs a whole read and rewrite of the output and can fail after the pixels have been saved.

The mapping is as follows. The ICC profile goes into iCCP under the name "ICC profile". EXIF goes into eXIf. XMP goes into an iTXt chunk keyed "XML:com.adobe.xmp" with empty language tag and translated keyword. PNG has no IPTC chunk, so IPTC goes into a zTXt chunk keyed "Raw profile type iptc", formatted by the raw-profile helper that metadata_copy.h presumably provides. The catch is lifetime. libspng keeps pointers rather than copies until the image is written, so the spng_iccp, spng_exif and text array, plus the formatted IPTC string, must live in a struct that `Encode` owns for the whole encode. The metadata buffers themselves belong to the caller and outlive the call. The text array needs room for at most two entries, and I pass only the count actually filled.

For errors, I skip every set call once an earlier one fails, and I skip the text call too. Any refusal returns early as `Failure::MetadataUnwritable` carrying `spng_strerror`'s words, so it stays distinguishable from a write failure. That early return happens before any image bytes are encoded. I still need to check that `WritePngFile` discards the temporary file on a failed outcome so the target is untouched. Empty metadata fields are skipped entirely, and a null pointer gives exactly today's output.

Callers of `WritePngFile` and `WriteWebpFile` all need the extra argument. Those with no metadata pass nullptr. Wherever a save path currently does a post-write `CopyMetadata`, it should read the metadata up front instead. Which callers are affected still needs a look across the project.

For tests, the carry-over test should read the metadata once with `ReadPhotoMetadata` and write each type through a small helper that passes it along, with no copy step afterwards. It should then check through Exiv2 that EXIF, XMP, IPTC and ICC are present in the PNG, with the target's own dimensions and orientation 1. The test with a corrupted, undecompressable iCCP source should keep pinning that the metadata is reported unreadable, that nothing is handed to the writer, and that the target is unchanged.